Creating a large matrix is slow. Most of the time goes to the system clearing fresh pages on their first write, and that first write happens serially in the caller. For big allocations this clearing should be spread across the run's threads, so that new matrices become usable faster.

Today acquireLargeBlock rounds the request up to whole kLargeBlock units, advises huge pages on Linux and returns the block untouched. Whoever writes to it first pays for the kernel clearing every page, and that writer is usually one thread. For a multi-megabyte matrix this clearing is probably most of the setup cost. My fix is to pre-fault the block inside the allocator. I split it into kLargeBlock-sized chunks and hand them to parallelFor, and each worker writes one byte every 4 KiB page of its chunk. Writing per 4 KiB page means the loop does not depend on whether huge pages were actually granted. If they were, the first write to a 2 MiB page faults the whole page and the later writes are cheap. Writing zero is harmless because the memory is fresh and the caller has no contents to lose yet.

I only do this when rounded is at least kTouchInParallel and parallelWorkers() is greater than one. Below that size, or with one worker, scheduling costs more than it saves. That threshold is a new constant next to kLargeBlock, set at four blocks, and the file now needs common/parallel.h. rounded is a whole multiple of kLargeBlock, so the chunk count is exact and no tail is left over. I still need to check whether parallelFor can be called from inside an already-parallel region. A test should pin down that blocks at and above the threshold come back fully writable, and that small blocks and single-worker runs still work.